The dialog interface header declares MessageIcon and Dialogs at global scope, so those common names can clash with other code and don't show which part of the program they belong to. They should live in the UI namespace. The Yes/No question's default button also needs to be documented.

Today the header forward-declares QPrinter and then puts MessageIcon and the abstract Dialogs class, with beep, message, askYesNo, the retry prompt and choosePrinter, straight into the global namespace. Names like Dialogs and MessageIcon are generic enough to collide with something else. They also don't mark themselves as UI code. I'll wrap both in folio::ui. The QPrinter forward declaration stays outside, because Qt's class is global, and a declaration inside the namespace would name a different, unrelated type. While I'm here, I'll extend the askYesNo comment to say No is the default button, so every implementation knows that an accidental Enter must not confirm.

Moving the types into a namespace breaks every user by name. Implementations of Dialogs, callers that pass MessageIcon values, and any test doubles probably all need to qualify the names or add using-declarations, and each of those still needs a look. A test should check that a fake Dialogs still builds and overrides through folio::ui::Dialogs. It should also check that the real askYesNo returns false when the default button is accepted.